When several second instances of the emulator start at once, each handing its file to the running instance, some files get lost. A full queue makes a client give up as if no instance were running. A busy instance drops clients without a word. The running instance's own file can be displaced by a file handed over before it is posted. Every handed-over file should be served in turn. A client should learn clearly whether its file was received, refused (and why), or not handed over at all. The instance's own file should always come first.

Today `pipeClientSend` connects without waiting and returns only a bool. If the server's listen queue is full (it listens with a backlog of 4), the connect fails and the caller treats that exactly like "no instance answered". While the server waits for a debug-cartridge result, `turnAwayWaitingClients` accepts other clients and closes them with no reply, so those clients also look like no server. The caller can't tell these cases apart, and several instances launched together lose files. `startPipeServer` also starts serving as soon as the socket is bound. The instance's own file is probably posted only afterwards, so a quick client can take the request slot first.

I'll keep the nonblocking connect but retry while the queue is full, up to a time-out (`kPipeBusyTimeoutMs`, 10 s), and raise the backlog to `SOMAXCONN`. A new `pipeClientHandOver` returns an outcome instead of a bool: served, refused (reply begins with "Refused:"), no answer (connection closed without a reply), busy (queue still full at the time-out), or no server. `pipeClientSend` stays as a wrapper for existing callers, false only when no server answers. The busy server now sends `kPipeBusyRefusal` before closing, so those clients land in the refused case. `pipeHandOverFailureText` gives the printed message for the three failure outcomes. For the ordering problem, `startPipeServer` gets an optional `firstRequest` and posts it once the bind succeeds, before the server thread starts. Callers of `startPipeServer` probably need to pass their file, and the second-instance path in main needs a look so it uses the new outcomes.

Tests should pin down three things. Twenty simultaneous clients must all be served, acknowledged, and have their files delivered. With `firstRequest`, the own file must be the pending request before any client's file. With no server, the client must return kNoServer, and `pipeHandOverFailureText` must give the exact "No running instance answered" text. The busy-server test should expect the refusal reply instead of silence.